A number field in the second form, such as "ZIP's löschen", accepts a minus sign, and what it does with it is wrong. If I select the field and type "-7", the box drops the sign and keeps 7, when a number below zero should become 0 once I leave the field. Typing only "-" should also end up as 0, and letters should still be refused. Separately, with the program's own style applied, the up and down buttons must show triangles that point up and down. Today neither behaviour is pinned down by a test.

SpinEdit wraps a plain QSpinBox with its range set from 0 to the largest int, a single step of 1, and CorrectToNearestValue as the correction mode. The existing test, spinEditNeverBelowZero, only covers the field being left with something that is not a valid number, which correction turns into "0". The case that goes wrong is a typed minus sign. Because the lower bound is 0, QSpinBox's own validator refuses a leading "-" outright. The sign is simply lost, the digits after it survive, and "-7" turns into 7. That reads as the field silently changing what the user meant.

My fix is a small subclass, NonNegativeSpinBox, used for m_box in place of the plain QSpinBox. Its validate override reports Intermediate for any text that is only an optional run of spaces, a minus sign, digits and spaces. All other text goes to QSpinBox::validate as before. Because Intermediate text is kept while typing and not accepted, leaving the field hands it to CorrectToNearestValue, which moves it to the nearest number in range, 0. I prefer this to lowering the range to allow negatives and clamping in a signal handler. That route would let negative values pass through valueChanged and reach whoever listens, even if only for a moment. The validator route keeps the box's value non-negative throughout and reuses the correction mode that is already set, so I add a comment there saying what it is for.

The edge cases are the minus sign alone, which the same pattern makes Intermediate so it also ends up as 0, and letters, which still fall through to the base validator and are refused, so the earlier value of 5 stays. Plain numbers like "12" must behave exactly as before. The test also expects value() to read 0 while "-7" or "-" is still being typed, not the old 5. I need to check how SpinEdit::value() and its event filter read an Intermediate text, because I am not sure the wrapped box reports 0 there on its own.

For the typed text, I write a data-driven test, spinEditTypedText. It builds a SpinEdit next to a second QLineEdit, sets the value to 5, gives the box focus, selects everything with Ctrl+A and types the row's text. It then checks value() while the text is still in the box. Next it moves focus to the line edit and checks both cleanText() and value(). The rows are "12", "-7", "-" and "ab", which covers the plain path, the corrected negatives and the refused input.

The second concern is how the arrows look once applyStyle has run on the application. A style sheet can easily swap the up and down images or leave them out, and nothing would notice. So spinEditArrowsPointUpAndDown applies the style with a RecordingMessageBoxes and grabs the spin box. It then puts back the previous application style sheet so other tests are not affected. Whether the style sheet itself needs a fix probably still needs a look in the style code.

To judge direction without comparing against fixed images, I count light pixels, those with a grey level above 200, in each row of the rightmost 14 columns. I do this separately for the top half and the bottom half, keeping only rows that have any light pixels at all. The 14-column strip keeps the digit at the left of the box out of the count. An upward triangle gets wider as it goes down, so its first row must have fewer light pixels than its last. The downward one must be the reverse. The test first requires at least three rows with light pixels in each half, so a missing arrow fails clearly with "no arrows drawn".